Practice playback can't be slowed down or sped up without changing the song's own tempo step. We want a speed in percent that scales how fast the song plays. The tempo label should show the beats a minute that actually play at that speed, and the speed itself should be shown. This lets players practise a passage slower, or faster, while the song's stored tempo stays as it is.

Today applyTempo, presentSong, the library page, play and the wind-button release each set g.ntimer.interval from tickIntervalMs(tempo). Some of them also call showTempo(g), which computes beats a minute from that whole-millisecond interval. Whole milliseconds can't carry a percentage scaling without visible rounding, and nothing here reads a practice speed. I'll make beatsPerMinute take the tick in microseconds (a long long, so multiplying by beatTicks doesn't overflow) and divide 60e6 by it, still rounding half to even. It still returns 0 for a non-positive beat. I'll give one entry point, applyPlayInterval, that sets the timer through setMicros from tickIntervalMicros(song.tempo, playback.tempoPercent) and refreshes the labels. Then every caller that used to set the interval and label separately goes through it, and they can't drift apart.

showTempo now takes the controls, the song and a percent instead of the whole Guitar. That way it depends only on what it reads, and it also writes the percent into tempopct. Probably tickIntervalMicros has a default percent, since the harness calls it with the tempo alone. Tests should check beatsPerMinute at a few microsecond ticks, including exact halves and zero. They should also check that at 100% the label matches the old millisecond result, and that changing the percent changes both the timer interval and the labels.